The load-case test near a resonance only has one case that needs solving again with CHIEF, so it cannot show what happens when several cases do. I want it to cover two cases that both need CHIEF, with a case that does not between them. It should confirm that both get the CHIEF points, that the frequency still costs only two factorisations, and that every case's pressures are bit for bit those it gives when solved alone. Without this, a case mix-up in the batched solve near a resonance could go unnoticed.

The test builds two cases at 343/2 Hz. The pulsating case, uniform V {1, 0}, is marked near resonance and solved again with 12 CHIEF points. The oscillating case is not marked and has 0 CHIEF points. The test expects 2 factorisations, meaning one LU for the cases and one least squares. It then compares case 0 and case 1 with their solutions alone. With a single resonant case, nothing checks that the least-squares factorisation is shared by several right-hand sides. Nothing checks that the redone solutions go back to the right cases either, or that a case after a non-resonant one is handled correctly.

I add a third case, "stronger", with uniform V {0, 2}. It is uniform like the pulsating case, so it is also near resonance, but its pressures are different, so a swap with case 0 would show. It comes after the oscillating case, so the resonant cases are not next to each other and any index mapping has to skip a case. The test now expects three results, 12 CHIEF points for case 2, and still 2 factorisations, read from results[0] as before. The comment changes to "the LU of all, the least squares of two".

Instead of two separate comparisons with solutions alone, I loop over all three cases and compare each with Alone of that case, tagging failures with the index. Bit equality is deliberately strict. A batched multi-right-hand-side solve must give exactly what a single-case solve gives, whether or not CHIEF was used. I do not assert nearResonance for case 2, because the CHIEF point count already pins down that it was redone.